Saving on Windows goes wrong in three ways. A workbook saved through the library path comes out readable only by the user, while a plain file saved beside it gets the folder's usual access. When the target is open in another program, as Excel keeps its workbooks, the seller only sees "access denied". When the path is too long, the seller sees "path not found". The workbook should get the same access a plain file gets. The other two failures should say plainly that the file is open elsewhere or that the name is too long, so the seller knows what to fix.

Today `Replace` returns a bool from `MoveFileExW`, and each caller turns a failure into an errno through `LastErrno()`. The temporary is created with its own call, and a failure there goes straight through `ErrnoOfWindowsError`. The mapping is honest, but Windows' own codes mislead in two common cases. A replace blocked by a program holding the target open comes back as `ERROR_ACCESS_DENIED`. A temporary path at or past `MAX_PATH` often comes back as file or path not found. The seller reads a permissions problem or a missing folder, when the real problem is an open workbook or a long name.

For the open file, I can't map every access-denied to "open elsewhere". The nearby folder case already fails with access denied for another reason, and a read-only target can too. So after an access-denied replace, I open the target with `DELETE` access, sharing everything. If that fails with `ERROR_SHARING_VIOLATION`, another program really holds it. Only then do I report the sharing violation's errno, which the tests expect to come out as ETXTBSY, probably through the existing mapping. Any other outcome keeps the original error. To pass that errno back cleanly, `Replace` should return 0 or an errno itself, rather than leaving callers to read `GetLastError` after extra calls may have changed it.

For the long name, I only turn an error into ENAMETOOLONG when the temporary's path is at least `MAX_PATH` characters and the code is one of file not found, path not found, filename exceeds range, or invalid name. A short path that is really missing still reads as missing. The check has to be on the temporary's path, not the target's, because the temporary is what Windows refuses. In `WriteThroughPath` the private folder is what gets created first, so I check the path of the file that will sit inside it. I also need to capture the error before deciding, since the old code called `GetLastError` twice.

Callers would do better to warn before writing. So I'll expose the longest writable path: `MAX_PATH - 1` minus the 18 characters that ".part-" and the 12 random letters add. POSIX returns 0, since a name part's limit bites there instead.

The access problem comes from `WriteThroughPath` making a private, owner-only folder. The file created inside keeps that folder's access list when it moves. I could copy the destination folder's list by hand, but setting an empty, unprotected DACL on the moved file is simpler. With no explicit entries and no protection, it inherits everything the new folder hands down, which is exactly what a plain file gets. This runs only after a successful replace. If Windows refuses, I ignore it: the file is written, and owner-only access is the strict side to fail on. This needs `aclapi.h`.

Tests should pin down three things. First, a workbook written through `WriteThroughPath` has the same access text as a CSV written by `WriteFileSafely` in the same folder. Second, with the file held open without share modes, both writers return ETXTBSY and leave only the original name behind (skipped on POSIX, where nothing blocks a rename). Third, an overlong name yields ENAMETOOLONG.